The shared benchmark helpers only work with the camera JPEG set: the intake timing quietly reads that one fixture. Other benchmarks need to time intake of their own source files, so the shared helpers should not be tied to camera photos.

Today this benchmark pulls its helpers from the `camera_bench` namespace. It calls `intakeSeconds` with only the album path and `photosBefore`, so the helper itself must decide which files to take in, probably the camera fixture. The drop benchmark does the same with just a path. That hidden choice is what stops any other source set from being timed. I will move the helpers into a general namespace and make `intakeSeconds` take the source list as an argument. Both callers then pass `fixture().sources` themselves.

I could add a second intake helper next to the current one, but that would copy the timing loop. A single parameter keeps one implementation. Both camera benchmarks must switch namespace and add the argument. The drop benchmark still passes no `photosBefore`, so that parameter probably keeps a default, which I need to check in the shared header. These benchmarks should measure exactly what they did before, so I only need them to build and run.